Several desk window tests check internal state through accessors that exist only so tests can read it, such as whether the list date is invalid or which month file the day list read. They should check what a user actually sees: the message boxes, the list grid and the caption. The goal is for these tests to keep the same coverage through the window's visible behaviour, so the window does not have to carry test-only hooks and the tests stop depending on how the window is built inside.

In the time grid tests, two checks still reach into `frmMain`. `ListDateIsCheckedAndCorrected` asks `w.InvalidDate()` after the "No VALID Date" box and again after picking 2014 and the 31st. `CalendarStepsAndPicks` compares `w.DayListFile()` against the path of the 1310 month file, which confirms that a double-click on 31 October took the whole date and not just the day over SEPTEMBER. Both checks read private state. I want these tests to show the same facts through the list grid, in the same way the other desk tests are being moved to read `StatGrid` rows and drive the timer through its signal.

The visible evidence of a valid date is that the day list fills. To see that, a month file has to hold a booking on that day. So the fixture needs a small way to write a one-line month file with a given registration and a 09:00 time on a given day. It should build the line with `BuildBookingLine` and a `TimeCellTexts` array, so the record format stays in one place. That array is zero-based, so the day goes in at index day minus one. I write the file in binary mode with an explicit "\r\n" so the line ending is the same on every platform. A second helper reads cell (1, 0) of `StatGrid`, the first listed registration.

In the date test, the first `InvalidDate` check comes straight after the box that says the date is invalid, so dropping it loses nothing. The box count already pins that down. For the correction, I book "140331090000" on 31 March 2014 before picking the year and day. Then I expect no second box and that registration as the first listed row. The order matters: the file has to exist before the picks, because the list is read when the date becomes valid. Since the test no longer touches `w`, the `frmMain&` binding goes, to avoid an unused variable.

In the calendar test, I book "131031090000" into 1310 before the double-click. If the pick had kept SEPTEMBER, the list would come from another month file or be refused as the 31st of September. It would then not show that registration, so checking the first listed row proves the same thing `DayListFile` did, and more directly. The existing guard that fails on any unexpected message box still catches a wrongly rejected date.

The other test files make the same kind of move. Row counts go through a grid-based count, `NewBooking()` is replaced by what SAVE reports or by the text in `RegNoTB` or `FirstNameTB`, and the timer is ticked through its timeout signal. Once nothing uses them, the test-only members on `frmMain` can probably go, but I still need to look for any remaining callers before removing them. The tests should pin down the error box count, the listed registration after a valid pick, and that a calendar double-click lists the picked month's bookings.